The label helpers lay out a label's text in two separate places. The "does this label show its whole text" check copies the area, font, justification and line-count setup from the normal layout instead of sharing it, so the two can drift apart. I want one layout path, with the check still measuring at full width.

Today `layOutLabel` takes the label's bounds minus its border, then calls `layOutText` with the label's text, font, justification, `labelLines (label)` and `label.getMinimumHorizontalScale()`. `labelShowsWholeText` repeats that same setup inline. The only difference is that it passes a horizontal scale of 1.0, so narrowed text never counts as whole. Any later change to how a label's area or line count is worked out would have to be made twice. If one copy were missed, the tooltip decision in `tooltipWhenCut` would no longer match what is painted.

I'll add a file-local overload of `layOutLabel`, in an anonymous namespace, that takes the minimum horizontal scale as a parameter. The public one-argument `layOutLabel` passes the label's own scale to it. `labelShowsWholeText` passes 1.0f and hands the result to `showsWhole` with the label's text. The two overloads differ in arity, so there is no ambiguity, and the public signature stays the same. Behaviour should be identical. A test should pin down that a label whose text fits only when squeezed below full width still reports itself as not showing the whole text.